The trend dock tests build a full monitor fixture, connect and plot separately for the pause/close behaviour and again for series removal, even though both scenarios share the same setup. Each extra fixture makes the suite heavier to run, and the two tests check overlapping sampling state in isolation. I want the pause, close/reopen and remove checks to run as one scenario over the same two plotted variables, with the same guarantees as before: paused still samples, closed reads nothing and keeps its series, reopening leaves a gap, and removing A leaves B with all its samples.

Right now `closedDockReadsNothingPausedOneSamples` plots only A. It pauses with `buttonTrendPause`, ticks, and expects one "PR A" read and one sample. Then it unpauses and closes the dock through `menuViewTrend`, moves the fake clock on 300 ms, and expects a tick to issue only `ioReads` with the sample count unchanged. Finally it reopens, moves the clock on again, and expects a read, a second sample and a 600 ms gap between the two. `removedSeriesIsNoLongerRead` separately plots A and B, exchanges A=1 and B=2, ticks once, removes A from the series menu, and checks that only B is read. It also checks that B keeps its key and samples, that the CSV header starts with B, and that A can be plotted again.

Both tests pay for a `MonitorFixture` plus `connectAndPlot`. The pause and close checks need nothing the two-series setup lacks, so I fold them into the removal test and rename it `pausedClosedAndRemoved`. The merged test keeps both explanatory comments so the intent of each phase stays readable. The alternative is a shared helper that both tests call, but that still builds two fixtures. Folding the phases together is simpler and also exercises removal after a pause and a close/reopen cycle, which the separate tests never did.

The ordering needs care. The removal test's first tick becomes the paused tick, which now reads both "PR A" and "PR B". Sampling continues while paused, so `samples(0)` is 1 there. No clock advance happens before that tick, so it is the baseline for the gap. The close tick is preceded by one `later()` and the reopen tick by another. That keeps the expected difference between A's first and second samples at 600 ms, as in the old test. The reopen tick now expects both variables read. I fetch `dockOf(f)` once at the top instead of after the removal, since the earlier phases need it.

The subtle part is the sample count after removal. Before removal, `samples(0)` is A. After removing A, index 0 is B. B has been sampled on the paused tick, skipped while closed, sampled on reopen, and sampled again on the post-removal tick. The expected count therefore goes from 2 to 3. That count pins down that B kept every sample, including the one taken while paused, and not just its key. The post-removal tick does not advance the clock, and nothing checks its timestamp, so that is fine.

The rest of the removal scenario stays as it was. The legend shows only "B: 2", the tick reads only "PR B", `seriesCount()` is 1, and the CSV starts with `time,B`. Re-plotting A reads "PR B" and "PR A" in that order, and the legend lists B before A. The closed-dock tick still expects exactly `ioReads`. That confirms closing stops reads for every series, not only a single one, which the two-series setup now covers.

Nothing outside this test file should need to change. The fixture, `tickOn`, `control` and `menuEntry` are used as before. The merged test pins down five things: reads and sampling continue while paused, a closed dock issues no reads and loses no samples, reopening resumes with the expected gap, removal drops only A's reads and series, and B's full history survives removal.